Two router list tests set up the same pair of connections with an identical loop. In each, connections 1 and 2 connect and say hello before one acts as the searcher and the other as the provider. The repeated setup is harder to read and easy to let drift apart. Each test should state this shared starting point once, so the body only shows what the test is actually about.

Today both RouterLists tests, ManyChangesOfLongOffersGiveEachSearchOneListWhenItsConnectionReads and SearchesOfALongListWaitUntilTheirConnectionHasReadWhatWasSentBefore, open with the same loop over connections 1 and 2. It calls router.connect with the id cast to std::int32_t, then router.hello with protocol::Hello{connection, 1}. Straight after, each test names searcher as 1 and provider as 2. The loop says nothing about those roles, so a reader has to connect the ids to them. If one copy changes, for example the hello's second field, the two tests would quietly start from different states.

I'll pull the loop into a free function in the test file, taking the router::Router by reference, with a comment that connection 1 is the searcher and 2 the provider. A test fixture class would be heavier than needed, because each test builds its own Counting_outbox and router, and that setup stays as it is. A helper that also returned the two ids would be a possibility, but keeping the existing searcher and provider constants in each test leaves their bodies unchanged. The calls, their order and their arguments must stay exactly as they are, so both tests keep asserting what they asserted before. Nothing new needs testing. The check is that both tests still build and pass, and that other tests in the file with this loop probably deserve a look too.